When a folder, or anything else that is not a file, sits where the settings file should be, every save at exit fails. Each failed try also leaves a temporary file behind, and the user is never told.

A stored folder setting that is empty or relative silently follows whatever the working folder happens to be.

The program should notice both cases. It should warn at start-up when settings cannot be saved, and it should fall back to the default folder.

Today WriteSettingsFile quiets logging with wxLogNull and hands the work to the config library. When a folder stands at the settings path, the library fails, and according to the code's own note it leaves a temporary file beside that folder on every try. Nothing tells the user, because this runs as the program ends. ReadSettingsFile takes a Folder value straight from config.Read with defaultFolder as the fallback, so an empty or relative stored string passes through and later resolves against the working folder.

I'll add a header-level check, SettingsFileProblem, built on std::filesystem::status. A missing path or a regular file (a link to one included) counts as fine. Anything else returns a short reason. WriteSettingsFile calls it first, prints once to std::cerr, and returns false before any write. MainFrame calls it at start-up and puts the reason on the status line through a new translatable key, since at exit no window is left to show it. For folders, I'll substitute defaultFolder when ToFsPath(folder) is not absolute. Tests should cover a folder at the path (no write, no temporary file), a missing path, a regular file, and empty or relative folder values.